When an unattended run gets SIGTERM, SIGINT or SIGHUP, for example because the service manager stops the unit, it does not end as a reported failure. Nothing on standard output says what happened, and there is probably no history row and no metrics for the run. A stopped run should end within about a second as trouble. It should print "sylke: incident: interrompu (SIGTERM)" or the matching signal name, start no delivery after the signal, and leave a history row and metrics that record the interruption. Metrics should name the pair by its nom= setting, falling back to its folder.

Today an AutoRun moves from settings to scan, history, report, delivery, metrics and verdict on one thread. The only way to stop it early is Cancel, which the window calls when it closes. It only counts as a stop while the phase is still before delivery. No signal is taken anywhere, so SIGTERM, SIGINT or SIGHUP probably kills the process with the default action. That leaves no verdict line, no history row and no metrics, which is exactly what a supervisor or log reader needs.

A classic sigaction handler can do almost nothing safely, and here I need to write a history row and export metrics. So I take the signals on a thread of their own through a signalfd, with an eventfd so the destructor can wake that thread. The signals must be blocked before any other thread exists, because threads inherit the mask. That is why the watcher is built in RunAuto right after the AutoRun and before the window or the run thread. They also stay blocked until the process ends, so a second signal arriving during closing cannot kill it half way. InterruptWatch owns both descriptors as UniqueFd and the thread as a jthread.

On a signal, Interrupt records which signal it was in interrupted_, tells the scan to stop, and makes sure no delivery begins from then on. The run normally closes itself: End uses TroubleVerdictLine for the trouble status, which can then produce the interrupted line instead of the usual count of problems. A scan or worker may not return in time, so CloseInterrupted lets the signal thread close the run itself. Only one side may close, and the closing_ exchange in ClaimClosing decides which. CloseInterrupted returns false if the run is already closing. The side that loses the claim must not go on writing. WaitForTheProcessEnd is marked noreturn for that, and I still need to check which thread calls it and how the process then exits.

Both paths have to write metrics, so metrics work moves into StartMetrics and ExportMetrics. The pair identity becomes a MetricsPair built once in the constructor from nom=, source and mirror, falling back to the working folder's name and then "sylke". This replaces the old PairName helper, which looked only at the folder. startTime_ and began_ give the wall start time and Seconds() for the duration. A refused metrics export is noted in metricsRefused_ and said only once, so the interrupted close does not repeat the complaint. The prometheus_metrics include moves into the header because MetricsPair is now a member.

Tests should check that InterruptedVerdictLine gives "sylke: incident: interrompu (SIGTERM)" and the same for SIGINT and SIGHUP, and plain "signal" for any other number. They should check that Interrupt before delivery leaves the status as trouble and starts no delivery. They should check that only one of the run and CloseInterrupted closes, and that a second CloseInterrupted returns false. Finally, the pair name should come from nom= when it is set and from the folder when it is not.